The end-to-end check that a saved model's `score` output matches the training run's own outputs covers only one configuration: an RBF kernel on one-hot DNA windows. Scoring now has other routes. Weighted-degree models can be scored through precomputed tables, and protein-sequence windows are cut differently. Neither route is checked against training. I want the same agreement check to run for RBF, for WD on DNA, and for WD on amino-acid windows, so that a scoring route that drifts from training shows up at once. The check should also stop failing spuriously when a score sits right at the threshold.

Today ScoreCommandTest writes a parameter file fixed to Kernel 2 with Gamma 0.1. It trains and saves a model, reruns training with save-outputs to get the per-window outputs, then runs `score`. It compares each score to the saved output within 5.1e-5, because the outputs file keeps 4 decimals. It also checks that the printed call equals `static_cast<float>(score) > threshold`. That exercises one scoring path only. The scorer probably builds a WdTable for WD models and folds the kernel into it, and protein settings change the window length. Those paths differ from RBF, and they are exactly where scores could diverge from training.

I'll move the body into a helper, CheckScoresEqualTheOutputs, which takes the kernel-specific parameter lines to append after the common SVM, seed and no-cross-validation lines. The test then loops over three configurations: RBF with Gamma 0.1, WD with degree 4, and WD with degree 3 plus Use_protein_sequence true. Each iteration gets a SCOPED_TRACE so a failure names its configuration. Because the helper is defined after the TEST, it needs a forward declaration, and it needs <cmath>. Running everything through one helper is simpler than writing three near-copies of the test, and it keeps the comparisons identical across configurations.

The call check needs care. The score I parse has been rounded for printing, so when the true score lies within rounding of the threshold, comparing the parsed value cannot tell which side the call was made on. This is more likely with WD models, whose scores may cluster. The float cast in the current check doesn't fix that. I'll skip the call check when |score − threshold| ≤ 1e-6 and otherwise compare `score > threshold` directly, with the index in the message. The test still has to establish three things: every window's score is within 5.1e-5 of training's output for all three kernels, calls agree away from the threshold, and the existing file-output and no-overwrite checks still pass.